Long waveforms make the graph slow. Every repaint works out each pixel column's min/max by visiting every sample in view, so a trace of tens of thousands of frames costs that much on each zoom, pan or redraw, even when nothing has moved. The envelope of a view should cost roughly the number of pixel columns, not the number of samples. Repeated draws of an unchanged view should reuse the last result. The picture must stay exactly the same: one-sample spikes, NaN gaps and lines leaving the view must still draw as they do now.

Today `GraphColumnEnvelope` takes the sample range from `GraphVisibleRange`, which adds one extra sample on each side of the view. It then walks every sample in that range and calls `Extend` on the column each one falls in, plus the neighbouring columns the connecting line reaches. That is right, but the cost grows with the samples. A full view of a 65535-sample trace redoes all of that work on every paint. Nothing is kept between paints either: a redraw for an unrelated reason pays again for the same view and width.

I want a min/max pyramid over aligned power-of-two blocks, built once per waveform. A pixel column covering samples [a, b) can then be answered from a handful of blocks. Only the ragged ends, each shorter than the smallest block, are read one sample at a time. Decimating the samples would be cheaper still, but it would drop a one-sample spike, and the envelope exists to keep spikes. Caching alone does not help either, because zooming and panning change the view all the time. The pyramid makes a new view cheap, and a small cache makes the same view free. I start the pyramid at blocks of 2^3 samples so the lowest level is not one entry per sample, and a block that is all NaN counts as unused.

Exactness is the hard part. The new path must put every sample into the same column as `GraphColumnEnvelope`. So it has to compute the positions (start, step) with the same arithmetic, not with some algebraically equal form that rounds differently at column edges. When a column holds fewer than two samples, the per-sample path is as cheap, so I fall back to it. That covers the zoomed-in case, a zero width and an empty visible range. I will pull the body of `Extend` out into an `Add` on a single column so that block merging and single samples share one rule for `used`, min and max.

For caching, `GraphItem` gets a shared pointer to a cache holding the pyramid, the last view bounds, the width and the columns. Copies of the item share it, which matters because the model probably copies items around. `GraphItemColumns` returns the cached columns when the view and width match. Otherwise it recomputes into the cache. An item that was never prepared gets its columns computed into the caller's scratch vector. The control will need to call `GraphItemPrepare` wherever waveform items are added or their samples replaced; that still needs a look.

The edge cases I want covered are:
- fewer samples than one block (7 samples, or 1), where there are no levels;
- a negative x0 with half-unit dx;
- NaN runs cutting across block boundaries;
- views that start before the data or run past its end;
- widths as small as 2.

The test should build random waveforms with noise, a spike and NaN gaps. It compares `GraphPyramidEnvelope` against `GraphColumnEnvelope` column by column over many random zooms and offsets, using exact equality on `used`, `min` and `max`, not a tolerance, since the claim is identical output. A second test pins down the cache. The same view and width return the same vector address, also through a copy of the item. A different view gives fresh, correct columns. A different width changes the size. An unprepared item returns the scratch vector.